What the program does to the unit reaches its beliefs through a scattering of single-purpose calls: one for a version query, one for a mode request, one for forgetting the level, one for dropped lines, and so on. Each has its own body and its own locking, and nothing in one place says what each act changes. That makes it hard to see, or test, that an act changes only what it should. The wanted outcome is one uniform way to tell the beliefs about every program act, applied under the same lock as the unit's lines.

Right now the handler tells the beliefs about its own acts through separate methods. writeFramed calls modeRequested() for a mode line, askIdentityForGate and ConfirmedRun::wrote call versionAsked(nowMs), forgetLevelAnswers calls forgetLevel(), and clearSentenceQueue calls linesDropped(). Each of these is a hand-written transition with its own effects. The class comment says lines go through take() as one transition under one lock, but the program's side is a loose set of entry points. Seeing what, say, a dropped-lines act forgets means reading its body.

I'm replacing these with a single take(Act, nowMs, serial) driven by a table. The table maps each act to a set of effect bits, and the bits are applied in a fixed order under the same mutex. A table states in one place what every act changes. It also lets a data-driven test step through each act and check that it touches only its own state. Keeping many methods and merely documenting them would not give that check. In this file the call sites become take(Act::ModeRequested, nowMs()), take(Act::VersionAsked, ...), take(Act::LevelForgotten, nowMs()) and take(Act::LinesDropped, nowMs()). The last two never took a time before, so now they pass nowMs() for a uniform signature. The serial argument defaults to empty, since none of these acts names a unit. forgetLevelAnswers still holds the lines_ lock while calling take. That ordering is unchanged, but I should confirm that take's own mutex doesn't invert against lines_ anywhere else.

Other call sites of the removed methods, in the handler and elsewhere, need the same change, and the header's old declarations go. While I'm in here, the unknown-features message should be said once per session. SessionEnded clears the session state, and a test should pin that down. The tests also need Q_DECLARE_METATYPE for Act so it can be used as data.